The benchmark compares how long the screen takes to run each typing case against a "floor": the same recorded statements sent over a direct database connection. Today the floor pays for a fresh connection on every repetition. That connection starts with a cold cache while the screen's connection is warm, so the floor and the ratio are skewed. The floor should be measured on the same footing as the screen.

Right now each pass of the inner repetition loop opens a new connection with AbrirDirecta under the name "bench_suelo", times EnviarDirecto, then closes it, clears the handle and calls removeDatabase. Only the send is inside the QElapsedTimer, so the connect cost itself isn't counted. But every send still runs on a connection with an empty page cache, while the screen's connection has been reused and stays warm. The floor comes out too slow and the screen-to-floor ratio flatters the screen.

I'll open the direct connection once, before the loop over casos, and bail out via salir with lastError if it isn't open, the same as today. Every case and repetition then reuses it, and I close it, reset the handle and remove "bench_suelo" once after all cases, before f.unload(). I'm not opening one per case, because then the first repetition of each case would still start cold. The order at teardown still matters: the QSqlDatabase handle has to be reset before removeDatabase, otherwise Qt warns that the connection is still in use. The printed columns and MedianaMs don't change.